When the Python module runs a conversion, it collects the library's diagnostics, such as "EOF reading point N of M", for that call. This is slow and fragile. Every capturing call holds one process-wide lock for its whole run, so concurrent conversions from different Python threads queue behind each other, and a child forked during a call starts with that lock held. The lock exists only because the grid reader thread can print from a thread other than the caller's. I want each call to get its own diagnostics, with no waiting between calls and nothing held across a fork.

Today `report_missing_point` formats its message and sends it straight to `u_print`, then sets errno on a read error and returns `ERR_CANT_READ_FILE` or `ERR_PREMATURE_EOF`. `xdt_stream_read` calls it when `fread` comes up short. The prefetching `PieceReader` calls `xdt_stream_read` on its own thread, so the "Error reading point" or "EOF reading point" line is printed from that thread and not the caller's. That is why the module's `capture_print` cannot be per thread. It uses a global `capture_call` mutex held for the whole call, plus a `capture_text` mutex around a shared string. Concurrent calls serialize on it, and a fork inherits it.

I fix the cause and keep the capture lock-free. The reader thread should not print at all. I add `xdt_stream_read_noted`, which takes an `XdtNote` (declared in a small new header) and puts the message text into it instead of printing. `report_missing_point` gets an optional note: it formats into a local buffer the size of `note->text`, then copies it into the note or sends it to `u_print`. The return codes and errno stay as they are. Plain `xdt_stream_read` becomes a wrapper that prints any note itself, so existing callers see the same text. `PieceReader` stores the note in its slot and prints it on the caller's thread, next to where it already restores errno from `slot.reason`. With that in place, the module can use a `thread_local` capture target. I could have handed a capture pointer across to the reader thread instead, but that ties the library to the module's hook. Returning the text is simpler and also routes ordinary non-module output to the caller's thread.

Edge cases. `u_print` might clobber errno, so the wrapper saves errno before printing and restores it after; `PieceReader` already sets errno after its print. The note is cleared at the top of the noted read, so early returns for bad arguments leave it empty and nothing is printed. `snprintf` truncates long `strerror` text to fit the buffer. Nested `Capture` objects chain through `outer_`, and `stop()` restores the outer target only if the current target is still its own.

A test should run two conversions at once from different threads, each hitting a premature EOF. Each call's captured text should contain only its own "EOF reading point" line, and neither call should block the other. A separate check should confirm that `xdt_stream_read` leaves errno equal to the read's reason after printing, and that the message text is unchanged.